A decrypt run's end duplicates what the block that stopped it already reports. Almost every reason a single block can fail (a later format, refused settings, a missing shared table, over budget, damage, a library failure, cancellation) appears once as a block outcome and again as a separate run ending. Every front end must translate one list into the other, and the two lists drift apart. I want a run that a block stops to simply point at that block, whose own outcome says why. Only the run-level endings should remain separate: no block, rounds refused, no password, or a text that cannot be shown.

Today `BlockReport` carries a `BlockOutcomeKind`, defaulting to `unreadable`. `RunEnd` lists `done`, `no_block`, `rounds_refused`, `no_password` and `not_shown`. It also has its own copies of block failures: `version_cannot_read`, `refused_settings`, `needs_shared_table`, `over_budget`, `unreadable`, `library_failed` and `cancelled`. The viewer's clipboard flow switches over all of these, picks a message, and throws a local `InvalidCiphertext` for the fatal ones. That mapping is the same information twice, and the run has to choose which `RunEnd` each outcome becomes.

I am folding every block-caused ending into one `at_block` value. The reason then lives in the last report's outcome. The block types are renamed to `Outcome` and `BlockResult`, and `open` and `shown_text` on `DecryptFrontEnd` follow. I also considered keeping the detailed `RunEnd` values and deriving them from the outcome, but that keeps the duplicate list. It is cleaner to let callers read `reports.back().outcome`. A small `stopped_by()` on `RunResult` does that read. When `reports` is empty it returns `Outcome::failed` rather than indexing out of bounds. It should only be consulted when `end` is `at_block`, and in that case a report should exist. `not_shown` stays a run end because it comes from the front end, not from a block, and it keeps nothing. The `BlockReport` default becomes `Outcome::damaged`.

Whether earlier texts survive used to depend on which group the `RunEnd` fell in. Now it has to follow from the outcome, which the comment ties to `keeps_earlier_texts`. That needs a look, so a later-format block still keeps "hello" while a damaged block or a library failure keeps nothing. Callers must change too. The clipboard flow's switch and its `InvalidCiphertext` struct go away and are replaced by handling keyed on the stopping outcome. Cancellation, which used to return silently, must still show nothing. The compatible and strong decrypt paths return the renamed outcomes.

The table-driven ending test should pin `RunEnd::at_block` together with the expected `stopped_by` outcome for each case. It should cover a later format first and after a good block, damage in both positions, and a missing library. For `no_block` and `not_shown` it should check that no block outcome is expected, and it should keep checking the password count and the kept text.